With a large desktop font, dialogs laid out in dialog units, such as the seamless-tiling dialog with its preview, can grow taller than the monitor's work area. Then parts of the dialog sit off screen and cannot be reached. Every dialog should fit fully on its monitor, whatever the font size.

Dialog sizes come from dialog units, which scale with the font. A big desktop font therefore turns a fixed layout into more pixels than the monitor's work area holds. MainFrame already clamps its design and least sizes to the monitor's client area. It does that inline, in two places, by looking up wxDisplay::GetFromWindow and falling back to display 0. I want that lookup in one helper, WorkAreaOf, placed next to MonitorWorkAreas. Both MainFrame and the dialog code can call it. A null window, or one on no monitor, gets the first monitor's area. On the dialog side, FitDialogUnitsToDisplay shrinks the dialog's font step by step until the dialog-unit size fits the parent's work area. The frame is not known before the dialog is shown, so I allow about two text lines for the title bar and borders. The font never drops below kLeastFontShare of its starting size.

In the seamless dialog test I check the result directly. After the mirror step, the dialog's screen rect must lie inside the work area of the owner's monitor. The failure message gives the dialog's screen y and its height, so an overflow is easy to read.